Page writing into a destination directory only builds and runs on POSIX systems. It locks the directory, checks file identities and reports a busy destination through raw POSIX calls and errno values, and a Windows build cannot handle any of that. The PageSet code, its callers and its tests should work the same on Windows: a second run into a locked destination still fails at once and is reported as busy.

Today PageSet::Open takes the directory lock with flock and LOCK_EX | LOCK_NB on the directory's descriptor. It fails only when errno is EWOULDBLOCK, and reports that as IoError::FromErrno with EWOULDBLOCK. The caller that ends the run with DestBusy tests errorNumber against EWOULDBLOCK, and so does the lock test. Open also builds a ReplaceRule from the directory's fd and writer, and PageSet keeps it to pass to CheckReplace. Remember and CreateFixed get a FileIdentity from IdentityOf and read errno when it fails. Every one of these assumes POSIX.

I want to move the platform details into TargetDirectory and give busy its own error kind. Open will call the directory's Lock and return IoError::Busy, and the caller and test will check kind == IoError::Kind::Busy. That way no errno value has to be faked on Windows. The header comment on Open has to say the same. ReplaceRule goes away: CheckReplace works out for itself what it needs, and the PageSet constructor takes only the directory and becomes explicit. StatusOf returns its error code directly, so nothing depends on errno surviving the call.

TargetDirectory still has to provide Lock, StatusOf and the single-argument CheckReplace, which needs checking. I also need to look at how Lock treats a file system without locks: today only a lock held by someone else stops a run, and that should stay true. The tests use helpers instead of mkdir and getpid. On Windows a link needs a privilege, so that case moves the temporary file away and puts another file in its place. The test must still show that a second Open fails with kind Busy and that the lock is released together with the set.